Saving the chart as a picture on a disk that is full gives a poor message and does damage. The message reads "Cannot write the picture file ...: Unknown error", which does not tell the user what went wrong. Worse, when a picture is saved over an existing file, the older file is replaced by a picture that was cut short. When a picture cannot be written, the message should name the file and say plainly that the disk is full and nothing was saved. Any file already at that path should stay exactly as it was.

Today SaveWidgetPicture grabs the widget into a QImage and hands it to a QImageWriter built directly on the target path. When write fails, it raises EInOutError with "Cannot write the picture file %1: %2", using writer.errorString(). The writer truncates and writes the destination in place. When space runs out partway through, what remains is a fragment where the old file used to be. The encoder also seems to lose the device error, which would explain the "Unknown error" text the user sees.

The fix is to write into a QSaveFile and point the QImageWriter at that device instead of at the path. Nothing then touches the destination until commit succeeds, so a failed write leaves an existing picture intact. For the wording, I want the same vocabulary the table-saving code probably uses. WriteFailureMessage, together with WriteErrorReason applied to the folder and the raw reason, should turn a full disk into "The disk holding ... is full: nothing was saved..." That depends on file_commit.h, which I still need to check for the exact signatures. I'll put the throw in one small lambda so every failure point gives the same message. I considered another route: write to a temporary file and rename it by hand, as the code's shape might suggest. QSaveFile already does that, including cleanup, so it is the simpler choice.

Edge cases come in three places. First, open can fail, for example when the folder is missing. The existing test expects the message to contain "no such folder/chart.png", so I must check that the new wording still contains the path. Second, write can fail. There I prefer file.errorString() whenever the file has recorded an error, and fall back to the writer's message otherwise, so a real encoder refusal still comes through. Third, flush or commit can fail after the encoder has finished. A disk that fills at that point must also be reported, and the comment should note that "full" is detected while the written bytes still take up space. The header comment changes too: it no longer promises the encoder's message, and it now says the file is named and an existing file is left as it was.

The test needs a genuinely small disk, so it runs as a child process through RunChildTestOnSmallDisk. If no small disk can be made on the machine, the parent test skips. The child first asserts that the disk size is 2 << 20 bytes. It then writes "old picture" at the target path. Next it builds a 640 by 640 noise image from a seeded mt19937 and shows it in a QLabel; as a PNG that comes to more than 1 MB. It fills the disk until only 64 KiB is free and then saves. The test pins the full message text exactly, checks that the old bytes remain, and treats any successful write as a failure.

The parent test only checks that the child reported one passed test. The child itself skips unless QF_SMALL_DISK is set, so it does nothing in normal runs.